The singularity bracket ⟨x − 2⟩³ in rendered equations comes out with extra horizontal space around the angle brackets, because operators get their default spacing. This makes equations wider than they need to be and looks loose. The brackets should hug their contents, with no spacing on either side.

Right now `bracket_power` wraps its argument in an mrow between two `<mo stretchy="true">` elements, ⟨ and ⟩, then puts the power in an msup. The renderer probably treats those mo elements as operators and gives them default lspace and rspace. That pads the bracket on both sides and widens every equation that uses one. I will set lspace="0" and rspace="0" on both bracket operators. I am choosing that over stripping stretchy or switching to a non-operator element, because the brackets have to keep stretching to the height of what they enclose. Only these two mo elements change, so the inner operators, like the minus, keep their normal spacing.

The test for the bracket should fix the exact markup: the zero spacing on both brackets, the inner row left untouched, and the power still in the msup. Separately, the line-width limit in the diagram code goes from 64 to 84 columns. Its comment notes that a fraction set on two levels takes less width than its text form, so a longer text form can still fit on a line. That change belongs with this one.